The end-to-end tests check today, inside the shared setup, that the harness can paste back text another client offers. When that fails on some desktop, the whole suite fails at setup with a terse message, and it is not clear that the harness is at fault rather than Vornik. I want this control to stand as a test of its own with a clear failure message, so the copy checks read correctly. I also want a way to keep a screenshot of the overlays with a selection, per compositor, so the result can be inspected by eye.

Right now the setup slot takes a portal screenshot, checks the desktop size, then calls session->clipboardWorks and fails with only "pasted: " plus whatever came back, before checking portalLeftovers and starting the upload server. Because it lives in setup, a desktop where the harness cannot paste stops every test before it runs. It also reads as a setup breakage instead of a statement about the harness.

I'll move the check into its own private slot, clipboardControl, placed right after the teardown slot so it runs before the overlay tests, using the same session. The message becomes "the harness cannot paste here; pasted: " followed by the text, so a failure plainly blames the environment. A failure there marks the later copy checks as saying nothing about Vornik, and the other tests still run. The alternative, a QSKIP inside each copy test, would repeat the probe, so one named control is simpler.

For inspection, in the drag-selection test I'll add an optional capture after the selection exists and before ctrl+s closes the overlays. If VORNIK_TEST_SHOT_DIR is set, I save session->portalScreenshot() there as overlay-<compositor>.png. The compositor name comes from VORNIK_TEST_COMPOSITOR and defaults to "sway". When the directory variable is empty nothing changes. The save is not asserted, so a bad directory won't fail the test. Whoever runs CI probably needs to set these variables to get the images.